Every benchmark program prints its ratio against a baseline in its own format: different labels, decimal places and goal wording. When a baseline time is zero or missing, the line is silently skipped. The figures should look the same across all benchmarks, so they can be compared and collected in one consistent way, and a missing ratio should not pass unnoticed.

Here the FFT benchmark looks up BM_FFT and BM_LibraryRealTransform in reporter.times. It prints "FFT Count 15 / library real transform of 32768 points: %.2f (goal <= 4)" only if both entries exist and the base time is above zero. The other benchmarks each do their own printf, with their own precision and wording, and their own guards against a zero baseline. I want one shared reportFigure helper in report.h. It takes a label, the subject time, the baseline time and a bare goal string such as "<= 4", and every benchmark calls it.

I keep the check that both map entries exist, since the times are looked up with find and there is nothing to pass if an entry is absent. I drop the base > 0 test, so the helper now has to handle a zero or negative baseline itself, and it still needs a look to confirm it does. The label changes to "FFT of 32768 points / library real transform" to match the others. A test should pin down the helper's output format and what it prints for a zero baseline.